The windows' own messages (a refused name, a failed save, an unreadable word list) only come in one wording, whatever language the captions were switched to. Each window also words a failed save in its own way. Messages should follow the language the captions use, and every window should report a failed save in the same words.

Today this header, the forms registry in namespace app, hands windows the Platform and DataFiles and keeps track of which windows are loaded. It knows nothing about the language the caption tables applied. So a window that wants to show a message has no way to pick Dutch or English. The Parents panel, for example, calls a free app::ShowWriteFailure with Machine().messages, the file's path and the reason the write failed. I'll keep the applied language here as an optional i18n::Language, with a setter for whoever applies the tables at start. When it is empty, meaning no table was applied, i18n::MessageText gives the English text. A Text helper forwards the message and its "{}" values, so windows ask the registry instead of carrying the language around. ShowWriteFailure also becomes a member, so the path-and-reason wording comes from the SaveFailed message in one place.

Windows then drop their own write-failure helpers, as Parents does with SaveLines. A test should pin down that Text with no language set returns the English text, and that each "{}" is filled by the values in order.